ScanQuadRows does everything in one long body: it reads the four corners, forms heights and slopes, places both edges on each row, interpolates the three values down each edge, then across the row. That makes the quad walk hard to read and review, and no single step can be checked on its own. I want it split into small steps that each can be read and tested separately. Every pixel value and every row handed on must stay bit for bit the same, and the row loop must still vectorize.

Right now ScanQuadRows reads corners [i][j], [i][j+1], [i+1][j] and [i+1][j+1]. It forms heightJ, heightK, slopeJ and slopeK once. Then, for each row between WalkRange(z1, z0), it places edges J and K from the z of [i+1][j] and walks the columns between them. For a non-empty row it works out the outer and inner weights of each edge and the three edge values through edgeAdjust. Last it fills the row, either copying edge j's value where the width is zero or doing the weighted sum per column. All of this is correct, but it sits in one block of local variables. The rounding rules that matter, such as the grouping of the weighted sums and which corner's z each measurement starts from, are buried in it.

I'll cut it along the lines the code already has. FrameOf gathers the corners, the two heights and the two slopes once per quad. EdgePositions gives X(j) and X(j+1) for a row, both measured from bottom.z, just as d = yd - z1 does now. EdgeValues fills the three values on each edge with that edge's own corner z. InterpolateRow fills the columns. These are templates and inline functions, so the edgeAdjust and pixelAdjust lambdas still inline. InterpolateRow keeps its loop free of calls, so the compiler can still turn it into vector arithmetic. I rule out a per-pixel helper called from the loop, even though it would read neatly, because it would put a call back into the hot loop. I also keep every weight as one subtraction and one division, with the sums in the same order. Rewriting them as a + t * (b - a) is tempting but rounds differently, and the comment already warns against it.

The order of work has to stay the same. Edge positions are formed first, because WalkRange for the columns needs them. Edge values are formed only after the empty-row continue, as now. So one RowEdges record carries the positions, and its value arrays are filled later by EdgeValues only when the row is walked. The row buffer keeps the same shape, as RowValues, and the RowRun handed to rowAction still points into it.

Edge cases carry over unchanged. A zero heightJ or heightK gives an infinite or NaN slope, and infinite or NaN edge weights, with nothing raised. I'll say so on the frame so nobody later "fixes" it with a guard that changes output. Where width == 0, the 0 / 0 weights are still avoided by using edge j's value. pixelAdjust still gets E(j) for both the value and the first edge argument, and every column copies position 0. Column k is still first + k as a double.

Nothing outside this function needs to change. Callers still pass points, i, j, variant, tables and the three callables, and they get the same RowRun sequence. The comment on ScanQuadRows gets shorter, because the note about whole-row vector arithmetic moves to InterpolateRow where it applies.

A test should pin down that the output stays identical. It should cover a few quads: one with skewed edges, one whose edges meet so width is zero, and one with a flat edge so a height is zero. For each, it should compare the y, first and count of every row and the exact bits of all three values, with NaN checked as NaN, against results from the current code. It is also worth checking EdgePositions and InterpolateRow on their own. For example, with positionJ and positionK at whole numbers, the end columns should give back exactly the edge values, and the zero-width row should give edge j's value in every column.